A small patch file of deflated zeros can state gigabytes per entry, and the reader tries to inflate all of it, which can exhaust memory and end the program. Such a file should be refused as too large before any entry is inflated, and running out of memory should refuse the file rather than crash.

Today ReadPatch checks each entry's stated length only against its written bytes and deflate's greatest ratio. That stops a tiny stream from asking for an absurd buffer, but it does not stop a file of about a megabyte of deflated zeros from stating a gigabyte, or many entries from adding up past what one Save can hold. I will give ReadPatch a limits argument with defaults: UINT32_MAX per entry, because a block's stored size is a 32-bit length in the index, and 4 GiB in total. Callers that pass nothing keep working. Checking the running total inside the main loop would come too late, since earlier entries would already be inflated. It would also let a garbled later stream be reported as damage instead of as too large.

So I will first walk only the entry headers and add up their stated lengths. I will compare as `length > totalBytes - total` so the sum cannot overflow. If a header runs past the body or states a length its bytes cannot give, the walk stops and leaves the main loop to report damage as it does now. A stored entry's copy needs to catch bad_alloc, and InflateBytes probably needs a look so it fills its output in bounded pieces. The fuzzer should pass a 64 MiB total so its smoke run stays small. Tests should check that a zeros file reads within the limits, and that under a tight per-entry limit or a tight total it is refused as too large even when its last stream is garbled. They should also cover hand-built entries stating 1 GiB each, and a stated length one more than the stream gives, which must still be refused as damage.